A report's data and variables (name, dataset slots, period text) travel through process-wide globals. ReportBar binds them, then callers patch them through a signal or write them beforehand elsewhere. Leftover state can leak from one run into the next, and tests have to reset the slots by hand. Each report run should carry its own data, and callers should be able to complete that run before it executes.

Today ReportBar::run calls TGF::berichtsdatenBelegen, which fills the global berichtsdaten slots and berichtsname. It then emits reportBound so listeners can add to them, for example Personalauswertungen putting queryUeberStdAusz into slot 12. Finally it calls berichtAusfuehren, which reads the globals. The period variables berichtsvariable01/02 are set elsewhere entirely, in AdvPageControl2Change or kalkterminliste. So they hold whatever was last computed, not what belongs to this run. The test fixture even resets the berichtsdaten slots in its destructor.

Since berichtsdatenBelegen will return a TGF::Berichtslauf, I'll keep it as a local in run and hand it to berichtAusfuehren. The reportBound signal has no parameter to mutate, so I'm replacing it with a setRunSetup callback that receives the run by reference and is stored in m_runSetup. It is called after binding and before execution. A signal with a reference argument would work, but one setup callback per bar is simpler and its order is explicit.

setReportName has to go as well. The callers then need updating: the payroll page fills variable01/02 and slot 12 in its setup, the appointment list fills its period, and the personnel and PDF code take the returned run.

The test should record, through the setup callback, the run's name and slots 1–10, and check the host's received run for name and first values. That shows nothing depends on the globals any more.